The test code names its members in several styles at once. Some fixtures use a trailing underscore (the bar-style, horizon and ImGui-compat fixtures), and the UI harness uses an `m_` prefix. The project's own code uses plain names, so reading a test means switching conventions from one file to the next. I want every test fixture and the harness to use plain, descriptive member names. No test's behaviour should change. This is a readability and consistency cleanup: the same tests, easier to follow, with no suffix or prefix noise.

The bar-style fixture keeps its state in `style_`, `value_`, `min_`, `max_`, `useChannelColor_`, `itemMin_`, `itemMax_` and `ui_`. `draw()` copies its arguments into those members and runs `ui_.frame()`. The `UiHarness` lambda then draws the chosen style with them and records the item rectangle. `bar()`, `fillColour()` and the fill-fraction helper read them back to work out where the bar sits inside the reserved item and how far it is filled. The logic is fine. The trailing underscores are the only thing out of line with the rest of the code, and the harness itself uses `m_` instead.

I can't simply drop the underscore everywhere. `draw()` takes a parameter named `style` and one named `value`. Tests such as ValueTextShowsTheValueItselfBeyondTheRange loop over a variable called `style`. Bare `min` and `max` would invite confusion with `std::min`/`std::max`, and possibly with macros on some platforms. So I'll name each member for what it is: the style, value, bounds and colour flag that were last drawn. That gives `drawnStyle`, `drawnValue`, `drawnMin`, `drawnMax` and `drawnWithChannelColor`. It also reads better inside `fillColour()` and `bar()`, because it makes clear these describe the frame just rendered, not some configuration.

`itemMin`, `itemMax` and `ui` can go bare. In `bar()` the local `Box b` has fields `b.min` and `b.max`, but those are member accesses, so they don't clash with `itemMin`. I should still check that no namespace or type named `ui` is visible in the test files, where a member called `ui` could be ambiguous. The lambda in the harness initialiser captures `this`, so the renamed members resolve the same way. I'll keep the call to `drawnStyle->draw(...)` argument for argument identical.

Other files need the same treatment. The horizon fixture's `indicator_` and `size_` can't just become `indicator` and `size`. `paint()` already takes parameters with those names, so `shownIndicator` and `indicatorSize` avoid the shadowing. The dashboard fixture's `ui_` and `implot_` become `ui` and `plotContext`, touching `SetUp`, `TearDown`, the input helper, `activate`, `typeLabel` and `windowText`. The compat fixture's `context_` becomes `context`. In `UiHarness` the `m_` members become `drawFrame`, `workDir`, `tempDir`, `context`, `screenFont` and `lastRuns`. I'll pick `drawFrame` over `draw` so it doesn't collide with the constructor parameter of that name. The harness header's declarations have to follow, as does any accessor that returns `m_runs`; that still needs a look. Member order in the header matters for `workDir(tempDir.path()...)` in the initialiser list: `tempDir` must stay declared before `workDir`, so I'll keep the order and only rename.

Every use site in the test bodies moves with the members. That covers `itemMax_` in the battery-segment test, `textsOf(ui_, ...)` in the value-text test, and the matching calls in the horizon tests. Because it's pure renaming, the compiler catches anything I miss, as long as the old names aren't also reachable some other way. With the bare names I pick, a missed site should fail to compile rather than silently bind to something else. I'll reindent the lambda's continuation lines if the formatter wants that.

No new test is needed, and the existing ones should not be edited beyond the renames. The check is that the whole test suite builds and every test passes as before. That includes the bar geometry, fill fraction and value text, the horizon ladder counts, the dashboard interactions and the compat checks. Any change in their results would mean a rename bound to the wrong variable.